The defaults code reaches the global active settings store on every read, write and notice. That hides a dependency and makes the defaults hard to test against a store of a test's own choosing. The store should be passed in explicitly by the caller. Reading the unit system and the raw pool size belongs with the defaults code, not in the window helpers.

Right now Read, Write and TakeStoreNotice each call ActiveStore(), and Read and Write wrap it in an MRegistry, so the defaults are tied to whatever store is globally active. The window helpers in windowrules also carry ReadUnitSystem and FillPoolSize, and both reach defaults::Read implicitly. I want every entry point to take a SettingsStore& and the activestore include to go away. The header can forward-declare SettingsStore and pull in calc/conversions.h for UnitSystem. I'll move ReadUnitSystem here as a store-taking function. It still goes through UnitSystemFromText on the stored "UOM" and reads afresh each call. ReadPoolSize returns the stored text untouched.

Keeping a global with an overridable setter is the other option, but the windows are already getting a services bundle (m_services.store), so explicit parameters fit. Every caller needs updating. SettingsWindow is one. The other windows that used ui::ReadUnitSystem or FillPoolSize still need a look. A test should use a fake store and check that writes land under "Poolwright"/"Defaults". It should also check that a missing key returns the given default, and that TakeStoreNotice drains the store's notice.